The model header is meant to become the single header that users include to read and write GIFs, so it has to pull in the extension classes. Today the extensions header itself includes the model header, which makes the two circular. The extensions header should compile on its own, without the model header.

The extensions header now includes GifModel.h for three things. It needs TGIFItem as a base class. It needs the stream and type definitions. And the templated Adopt reaches through m_frame.ExtensionBlocks.Add, which requires the full TGIFFrame definition. Once GifModel.h includes GifExtensions.h, that becomes a cycle. For the base class, I can include the smaller item header, plus GifStream.h and GifTypes.h directly. For the frame, a forward declaration is enough, as long as nothing in the header touches the frame's members.

Adopt is a template, so its body has to stay in the header. I keep only the typed part there: taking the reference to return. The frame access moves into a static, non-template AdoptExtension in the .cpp, which includes GifModel.h. Inside it I bind the frame from extension->m_frame before moving the pointer into Add. That way nothing reads through a moved-from pointer.

The returned reference stays valid because the list takes ownership of the same object. Other files that relied on the extensions header transitively pulling in GifModel.h probably need their own include now. A test should build the extensions header alone and check that Create leaves the extension in its frame's ExtensionBlocks.